Filling a FlexGrid with many rows is slower than it should be. The per-column right-alignment setting is looked up again for every single cell, even though it cannot change while the grid is being filled. Large tables should populate faster, with the same alignment and contents as today.

Today fillRows clears the grid, sets the row count, blocks the model's signals, and walks every row and column up to grid->cols(). For each non-empty cell it creates a QTableWidgetItem and calls grid->colRightAligned(c) to decide whether to right-align it. That means the alignment query runs once per non-empty cell instead of once per column. I don't know how costly colRightAligned is, but for wide or long tables the repeated call is probably what adds up. Its answer depends only on the column, so the calls are redundant.

I'll read each column's alignment once, before the loop, into a QList<bool> sized to grid->cols(), and index it inside the loop. The column bound stays c < grid->cols(), so the index never goes past the list. Empty cells are still skipped. I'm not turning the per-cell setItem into some bulk insert, because the signal blocker already handles the model-notification cost. A test should check that right-aligned columns still get AlignVCenter | AlignRight, other columns keep the default alignment, and rows wider than cols() are cut off.